The data rows for the form log test are heavier and harder to read than they need to be. They build a thousand repeated lines for two of the rows and carry an "empty" row that adds little. The goal is small, literal rows that still check that lines accumulate in order, that clearing empties the log, and that Japanese text is kept. That keeps failures easy to read and the test quick.

Right now linesAddUpUntilCleared_data builds a QStringList of a thousand copies of "4.4563384" in a loop, along with a matching QByteArray made by repeating "4.4563384\r\n" a thousand times. The "a line after a thousand" row and the "cleared" row both use these. When one of them fails, the comparison prints a huge log that is hard to scan. The thousand lines also check no more than two lines would, since every line is identical, so order is never really exercised. The "empty" row, with nothing before and nothing after, adds little beyond the other rows.

I'll replace the thousand-line fixture with short literal lists: a "lines in order" row with "1" and "2" before "-0.0000001" that expects "1\r\n2\r\n-0.0000001\r\n", and a "cleared" row on the same two lines expecting an empty log. I'll keep "first line", "a line after clearing" and "Japanese added" unchanged and drop "empty". The test body and columns stay the same. The rows should still pin down CRLF endings, that lines keep their order, and that clearing discards everything before it.